A date-time axis does not hold still. Its first calculation snaps the requested ends to calendar units. Every later calculation then re-snaps those snapped ends and often lands on coarser steps. A 50 ms range, for example, ends up showing the ticks of a 100 ms one. So a layout pass, a font change or a resize alters the ticks and labels of an axis whose range nobody touched. A date-time slave can also disagree with its master. The axis should keep the picture its first calculation gave until data or a new range is requested, and slaves should show exactly their master's picture.

Today `TZyAxis::CalculateEnds` hands `Ends()` to the scaling. `Ends()` holds whatever the previous calculation stored. For a date-time axis that is the snapped range, which is wider than the one asked for. Snapping is not idempotent in step choice: the wider range falls into a coarser row of the decision table. A second call therefore moves the ends and the steps again. The old calendar test hid this by asserting that snapped ends re-snap to themselves, and it chose its expected pictures to fit that double pass. For instance, one second went to a second and a half and then took the steps of two seconds.

The fix I want is to separate the ends that were asked for from the ends being shown. `CalculateEnds` will snap `AskedEnds()` every time, store the result, and record which asked ends produced which snapped ends. A repeat with nothing changed then reproduces the same one-pass result. I prefer this to freezing steps after the first calculation, because a genuinely new range or new data must still snap afresh. It also keeps the steps a pure function of the asked range, which is easy to state and to test against `ChooseDateTimeSteps` directly.

Several edge cases follow. Changing scaling has to forget the snapped ends, so `SetScaling` resets them. The calendar steps themselves, however, should survive a trip through `AxNormal` and back, so I keep them in a stored `FCalendarSteps` rather than deriving them. `CopyMaster` must copy the master's asked ends, not its shown ones. Otherwise the slave snaps already-snapped ends and lands on the coarser picture again. It should also skip the copy when the asked ends are unchanged, so the slave's snap isn't disturbed. Saving should write the asked ends so that loading snaps back to the same picture. An older file that holds snapped ends still reads correctly, since those were the ends its axis showed; a 0 to 100 day range stored as −90 to 183 stays in quarters.

The other calendar tests need their expectations rewritten to the one-pass results. Examples are 50 ms giving steps 2, 50, 50 with 51 ticks, and one minute giving steps 2, 30, 30 ending at 10:31:30. The fuzz check should also assert that a second `CalculateEnds` leaves the ends and tick count alone.

In this file I want a randomized test. It should cover spans from about 10^−7.5 to 10^4.9 days, start dates around ±73000, both orientations, and every third range entered through `ZoomIn` rather than `SetStart`/`SetStop`. It first checks that the first calculation equals `ChooseDateTimeSteps` on the asked range. It then checks that the full picture is unchanged after two more `CalculateEnds`, a `Calculate`, a font size change and a form resize. The picture covers ends printed with %.17g, regions, the three steps and the tick count. Tick positions must match between two consecutive `Calculate` calls. A fixed seed keeps it reproducible, and `SCOPED_TRACE` with `FloatToStr` names the failing range.

Two smaller tests go with it. One pins that 0 to 100 days shows 1 December 1899 to 1 May 1900 by month over days, steps 1, 1, 1. It checks that those steps remain readable after switching to normal scaling and back, and that recalculating restores the same picture. The other asserts that a top slave of a bottom master shows an identical picture over three rounds of calculation.